The save-and-reload round trip is only tested with plain ASCII text. Windows-1251 leaves byte 0x98 unassigned, so a unit's file can hold a byte that has no character. Such a value must reach the form and be written back unchanged, or the unit's settings get corrupted silently.

The round-trip test fills the fields, saves to first.ini, applies that file back to the window and saves second.ini, then compares the bytes. EdAPNI only gets "a=b", so it never touches the edge of the Windows-1251 mapping. Byte 0x98 is the one position the codepage leaves empty. A converter that maps it to a replacement character, or drops it, would still pass this test. The companion test that pushes all 256 bytes through FromCp1251 and ToCp1251 on an edit covers the widget. It does not cover the whole path from gathering the form to writing the file and reading it back.

I build the field's value with FromCp1251("a=b\x98") so it holds the raw byte the way the loader would produce it. Equality between the two saves is not enough on its own, because a byte lost in both files would still compare equal. So I also check that first.ini contains "\r\nGPRSSiteInt=a=b\x98\r\n" literally. That pins the key name, the raw byte and the CRLF endings. The "=" inside the value also checks that it is not split on save.